A message box with a long title is sized too narrow, so the window manager cuts the title off in the title bar. The title bar draws it in bold, sometimes in a larger desktop font. The box should be wide enough to show the whole title.

Today `Box::Prepare` fills `titleWidth` from `QFontMetricsF(font())`, the box's own regular font, scaled by `tx`. Title bars are usually drawn in bold, and often in the desktop's title font, so the real title is wider than the box allows for. I'll measure the title twice. The first measurement uses Qt's title bar font (`QApplication::font("QMdiSubWindowTitleBar")`), made bold and raised to at least the box's point size. The second uses the box font made bold. I'll take the larger. Bolding the box font alone would miss a larger desktop title font. Trusting only the title bar font would fail where Qt doesn't know the desktop's font and returns a generic default. One edge needs care: pixel-sized fonts report -1 from `pointSizeF`, and the max probably still behaves in that case.

In the header, `titleWidth` will say it is the bold, title-bar width. The `ComputeBoxLayout` comment will say the title sits beside the bar's icon and buttons, 1800 more. I still need to confirm the implementation adds that amount. A test should pin down that the window width is at least `titleWidth` plus 1800 when the title is the widest measure.